The CLI mishandles two kinds of bad data file. If the data file named on the command line is a fifo, the bookmark import hangs waiting on it. If the user names the data file itself as the source to import from, the error wrongly says the file is of a higher version. Both should be refused at once with a usage error that says what is actually wrong.

Today OpenDataFile goes straight to recovering an interrupted write and then opens the path. It never checks that the path is a regular file, so a fifo or a device blocks the read or never ends it. Commands that open the data file through it, such as dump and probably import, inherit the hang. I'll check at the top of OpenDataFile that a path which exists is also a regular file, using PathExists and FileExists. If it is not, the error reads "is not a file" and the function returns false. A path that does not exist yet still passes, because an import may create it. For the second case, ImportBookmarksCommand hands the data file to the bookmark reader, which treats it as a foreign format and reports a higher version. I'll compare the two paths with SameFile, but only when the data file exists, and do it before taking the writer turn. The message names the file as "the data file itself".

The test should pin down several things. It makes a fifo with mkfifo. Import into that fifo must return kExitUsage, print "is not a file" and not hang, and dumping the fifo must return kExitUsage too. It then creates a real data file and imports it into itself, which must return kExitUsage with the "data file itself" text. The sys/stat.h include is needed for mkfifo.